On the web canvas, some lines are too dim against the black background. The control polygon and the hull sit near 2.4:1 contrast and the y axis near 2.5:1. The hull and polygon differ only by colour, and control points differ from subdivision points only by colour. When the page's high-contrast switch or the user's contrast preference asks for it, these should be clearly legible and distinguishable without relying on colour.

Right now lines take only ambient light. ambientLit multiplies the scene's ambient by the material colour, which leaves the control polygon, the hull and the y axis too dark on black. The paint path cannot tell that high contrast is wanted. So I will pass a flag into paint and put the high-contrast constants next to the cursor constants. Under that flag, the outline lines and the y axis take colours chosen directly as lit values. I check these against black for at least 6:1 and do not run them through ambientLit.

Colour alone does not meet the goal, so the hull also becomes dashed. I set the dash length to kHullDash, the gap to kHullGap, and the outline half size to kControlOutlineHalfSize, all in logical pixels, so the GL side multiplies them by pixelRatio. Each control point gets a white square outline, which gives it a different shape from the subdivision points. A test should pin down the dash count: one segment, a corner in the middle of a dash, a strip shorter than one dash, and a single point.